The printer-selection dialog still uses generic, designer-style names for its parts. The combo box is ComboBox1, the tick box is CheckBox1, the buttons are BitBtn1 and BitBtn2, and the handlers are FormShow and BitBtn1Click. Someone reading the code or writing a test cannot tell what any of them is for. I want the members, the button object names and the handlers renamed to say what they do, matching the renaming being done across the other dialogs. Behaviour must not change: the tick is set on show, the default printer is saved only when ticked, and cancel rejects. Tests reach into the dialog by these names, so they must follow.

Today TSltPrinterForm builds a label, a non-editable combo box of at least 300 pixels wide, and a "set as default printer" check box. It also builds an OK button and a cancel button with object names BitBtn1 and BitBtn2. showEvent calls FormShow, which only ticks the check box. BitBtn1Click saves the current combo text under the "Printer" setting when the box is ticked and an entry is selected, then accepts. choose() fills the combo, picks index 0 or -1 for an empty list, runs the dialog and returns the current text or nullopt. The logic is fine; the names are the problem. They describe widget kinds and ordinal numbers, not roles.

I'll rename ComboBox1 to printerSelector and CheckBox1 to makeDefaultCheck. The button object names become okButton and cancelButton, which is the same scheme the month/day/time dialog is getting. The design-input dialog takes okButton too, and exitButton for its own button. FormShow becomes tickMakeDefault, because that is all it does. Naming it after the event would hide the behaviour. BitBtn1Click becomes confirm, like the other dialogs. I'm keeping the buttons as locals found by object name rather than promoting them to members. Tests already look them up with findChild, and that keeps the change a pure rename with no header growth beyond the member renames.

The header has to follow. The two member pointers and the two slot declarations are renamed there, and the members probably stay publicly reachable since tests read them directly. Any other caller of FormShow or BitBtn1Click needs a look, though the dialog itself is probably the only one. The object-name strings are the quiet risk. A findChild lookup on "BitBtn1" would compile fine and then return null at run time. So every string lookup for this dialog has to move to "okButton" in the same step.

The tests should pin down three things. On show the tick is set and the first printer is selected. Choosing "BillPDF" and clicking the button found as "okButton" stores it as the printer. With the tick cleared, a previously saved printer stays as it was. The existing test cases already cover these, so updating them to makeDefaultCheck, printerSelector and "okButton" is enough. A null from findChild would crash the test, which is a clear signal that a name was missed. The empty-list case, with index -1 and nothing saved, is unchanged by this work.